When a search term keeps turning up inside words, as with "a" in "banana band", the word-start search stops at each of those occurrences in turn and rejects them one by one. Both the single-text check and the passage marking should move past the rest of such a word at once. Which texts and passages match must stay exactly as today.

In matches_at_word_start, and in the else branch of mark_passages, an occurrence preceded by an ASCII alphanumeric byte is rejected and the search resumes at the occurrence plus term.size(). Inside a long word that holds many copies of a short term, every copy is found and rejected separately. Yet no position before the end of that alphanumeric run can be a word start, because each is preceded by an alphanumeric byte. So I will resume at the later of two points: the end of the occurrence, and the end of the alphanumeric run starting at the occurrence. The small helper skip_rejected computes this and both call sites share it. mark_passages works with offsets, so it converts pointers to offsets around the call.

Taking the maximum matters when the term holds a non-alphanumeric byte, as in "a-a". The run then ends inside the occurrence, and resuming at the run's end would find overlapping occurrences the current code never looks at. With the maximum the search never resumes earlier than it does today. A UTF-8 lead byte is not ASCII alphanumeric, so the run stops there. The "\xC3\xA9" "art" case still matches, and the existing "xa-a-a" case stays false. New test cases should pin this down: repeated in-word hits ("banana band"), a true start after them ("banana a"), a run broken by punctuation ("xab-ab"), a space-separated run ("xaaa aab"), and a lone in-word hit ("aab"). mark_passages probably needs a matching test too.